Exporting into an open document whose view keeps its size (the NoSizeChange view option) does not reliably keep that size. An export cancelled before it writes a row, or one that writes nothing, can empty such a document instead of being refused. A failed export into "::new" can leave an empty new document behind. Both cases should fail with a message that names the document, its kept size and the size of the new content. The target document must stay as it was, and no stray document should remain, just as a failed export into a file leaves no file.

An export into "::"-named documents goes through a document stream opened in "c" mode. When the stream closes, its content replaces the document's. For a view that keeps its size, the stream already refuses a longer write: it stops at the kept size with EFBIG. A shorter close also fails with EINVAL and a "keeps its size" message. The weak spot is the stream that never received a byte. It probably reaches the close with nothing written and gets through as an empty replacement, or as no replacement at all, with no error. So an export cancelled before its first row can empty the document or pass silently. That has to count as another size, 0 bytes, and fail like the shorter case, with "the new content has 0".

The other gap is "::new". The stream creates its document when it opens, so the view's properties exist while it is written. If the export then fails, the document probably stays open. The rule I want is that a "::new" document survives only when its stream commits content. A discard, a refusal at the close, or an exporter error before anything is written should all remove it. A committed stream keeps it, even an empty one. I prefer this to creating the document at the close, because the stream's view properties such as ReadOnlyView need a live document while the stream is open.

The messages should also reach the script. A pcall around PLAINTEXT or HTML should return false with the destination name, the system reason and the size wording. For a short or empty result that means "could not be saved: Invalid argument; the document ... keeps its size of N bytes, the new content has M; the document was left as it was". For a longer result, the write fails with "File too large (the destination took 40 of 65 bytes)" and "would reach 65". The stream needs to keep its write error so the exporter can attach it, and STREAM_CLOSE should return the reason text as a second value, which the services tests now expect.

Edge cases I want to cover are the cancel that comes before the first row, a short export, and a long one that is cut at the kept size. The target also needs to be the current document, opened after the source, so that PROPERTY('::CURRENT','Size') checks the target itself. It must stay at 4096 and FILE_COUNT must stay at 2. For "::new", a failure at format time must leave FILE_COUNT at 1 and the current document at 64 bytes. After that, a successful PLAINTEXT into "::new" must bring the count to 2.

Alongside this, the shorter-replacement caret handling needs tightening. A caret past the new end moves to the last byte, and the selection follows what it stood on. Removing a byte should also carry the change marks of the later bytes down with them. Those behaviours get their own tests elsewhere.

In this file I write two tests. The fixed-size one runs the "--cancel-at 1" case and the plain short case against a 4096-byte target with a 16-byte source, and checks the exact message and the unchanged size and count. It then exports into a 40-byte document to check the cutting path. The "::new" test copies exporter.zqs into a plugins directory and adds a language file whose sHtmlTitle is a bad format, "%d", so that HTML fails in a known way. It checks only the message prefix, then checks the counts, and finally checks that a working export leaves the document in place.